The journal model and its sort/filter proxy are tested only by their outputs. Nothing checks that they keep Qt's item model contract: consistent signals, indexes and row counts. Contract breaks can slip through unnoticed and only show up later as view glitches or crashes. The journal test should fail hard the moment either model breaks that contract.

The JournalModel test builds a model and a JournalProxy over it, adds reports, then checks sorting, summaries and export of the shown rows. It only asserts on values. A wrong begin/end signal pairing, a bad parent or an inconsistent rowCount would still pass as long as the final data looked right. Qt already ships QAbstractItemModelTester, which watches a model's signals and checks the invariants on every change. I attach one to the source model and one to the proxy, in Fatal mode so a violation aborts the test rather than just logging. I am doing the same across the other model tests, so the approach stays uniform.

Both testers must exist before any addReport call, so every insertion is observed. That means placing them right after construction, and they need the <QAbstractItemModelTester> include. I should check whether JournalModel fetches lazily the way BankGridModel does, since that forced the testers there to attach after setTable.